When I leave the CPU or TLB setup page with a bad value, the page refuses the switch and shows a message, but the user is left looking for the offending entry in a large grid. This applies to an out-of-range register value, a bad memory size, value or direction, or a malformed TLB field. The refusal should say exactly which grid cell caused it. Then the page can select that cell, scroll it into view and open it for editing, so the user can fix it at once. A page that passes the check should report no cell.

Today CheckCpuPage walks simGrid for the register values, then memoryGrid row by row. The memory loop is a range-for, so there is no row index to report. CheckTlbPage is the same over tlbSetGrid. Any failure just returns false after a message, or throws a ConversionError that PageChanging turns into an error and a refusal. The only thing the caller learns is a bool. The Qt side, in TabChanged, can send the user back to the page but cannot point at anything.

I'll keep a refusedCell_ member on the controller, naming the grid, row and column, and expose it read-only. My approach is to set it before each check rather than at each return. Setting it at each return would miss the ConversionError path, because the throw comes from inside ParseNumber or ParseMemoryRow, and only the code before the call knows which cell it is parsing. So I set it just before each parse or check and let it stand whenever the function stops.

In the memory loop I need an index, so the loop becomes index-based. A small lambda sets the column. Column 0 covers ParseMemoryRow, column 1 covers the value parse, column 2 the size, and column 3 the direction. The value-over-limit message is raised after the size is known, so I point back at column 1 there. Register rows always report column 2. For the TLB I set columns 1 to 4 inside its field loop.

PageChanging has to clear refusedCell_ on entry, so a stale cell from an earlier check never lingers. It also clears it again when the check passes, because the checks leave the last cell they touched even on success. The early returns become assignments to an allowed flag, so the final check on that flag always runs, including on the catch path, where the cell is kept. Leaving other pages, such as Flash, also resets the cell.

On the UI side, ShowRefusedCell maps the grid kind to the CPU register grid, the memory grid or the TLB set grid. It bounds-checks the row and column against the widget, sets the current cell, scrolls to it, takes focus and opens the editor if the item can be edited. Rows count from 0 under the titles, matching the model, and the widget is probably indexed the same way. That is worth confirming. The tests should check the grid, row and column for each refusal case, using non-zero rows so the index is really carried through. They should cover a ConversionError case such as "$XYZ", and the thrown-from-ParseMemoryRow case at column 0. They should also check that passing cases report None with row and column -1.